When the spectrogram plot is narrow, the rows that a grid label reaches can lose their special treatment. In those rows the fast overlay path can start at the wrong column, so it can disagree with the parts that JUCE draws itself. Today the code tells the plot's left edge apart from a label row's start only by width. A label row start that gets clipped to the plot no wider than the left edge is therefore taken for the edge. Every label row should be treated as a label row at any plot width.

Right now `rowVaryingParts` puts the plot's left-edge strip and every grid label's row start into one `RectangleList`. `overlaidPlace` subtracts that whole list from the plot area. It then walks the list again and recovers the label rows with a width test: any part wider than `plotLeftEdgeWidth` has its rows added to `columns.laterRows`. The width test stands in for knowing which kind of part each rectangle is. Each label part is the label box stretched to the plot's left side, expanded by a row above and below, and then intersected with the plot. On a narrow plot that intersection can end up no wider than `plotLeftEdgeWidth`. It is then skipped as if it were the edge. Its rows are still cut out of `place.area`, but they never reach `laterRows`. So `firstIn` for those rows probably returns `columns.first` instead of `columns.firstInLaterRows`, and the fast path and JUCE's drawing no longer agree on where each begins.

I'd rather keep the two kinds apart than tune the width test. I'll narrow the helper to return only the label row starts and rename it `gridLabelRowStarts`. The comment will say the labels lie between the grid lines and the band stripes. `overlaidPlace` will subtract the left-edge strip and the label list separately. It then adds every label rectangle's rows to `laterRows` with no filter. The left edge spans the full height and is already covered by `columns.first`, so it never belonged in the later-rows loop. A label whose box falls outside the plot intersects to an empty rectangle. I expect `addWithoutMerging` skips those, but that still needs a check, since an empty rectangle would add a zero-height range. The rest of the function stays as it is: `columns.first`, `columns.firstInLaterRows` and the scaling of the row ranges by `scale`.

The other file only gets a blank line before the row-begin computation in `WaterfallStretch::render`, which doesn't change behaviour. A test should build a plot narrow enough that a clipped label row start is no wider than the left edge. It should check that those rows still land in `laterRows` and map to `firstInLaterRows` at both scale 1 and a larger whole-number scale. It should also check that the area left for the fast path still leaves out both the left edge and the label rows.